The CSV field-count error in `DelimitedReader::end_record` is laid out in a way the project's formatter no longer accepts. Neighbouring files are being reformatted in the same pass. The message text and behaviour must stay exactly the same, so that error output and tests do not change.

Today `end_record` compares the record's field count with `expected_fields_`. On a mismatch it builds a `BufrError::table_file` message from the record number, line, byte offset, the found count and the expected count. The call is written with the string concatenation wrapped under the opening parenthesis of `table_file(`. The formatter now wants the argument broken onto its own lines after the open parenthesis, with the pieces packed up to the line limit. The same sweep reflows one-line functions, includes and long test lines elsewhere.

I only move line breaks. Every literal and every `std::to_string` call stays in the same order, so the rendered message does not change by even a byte. The first-record path that sets `expected_fields_` and the `return true` stay untouched. Any existing test that matches the "found record with … fields" text should still pass as it is. It is probably worth a quick check that one test covers this message exactly.